Saving the registry to XML and loading that file back breaks for nodes under an empty-named child of the root. A path like "//machine/x" names a "machine" node inside that empty-named child, not the machine subtree. The reader mistakes it for the machine subtree and loses those keys. A save followed by a reload should give back the same tree and the same XML.

Today ChildPath picks the root case by comparing nodePath with "/". That comparison can't tell the real root from an empty-named child of the root, because that child's path is also "/" (it is "/" plus an empty name). So the reader builds "/machine" for that child's "machine" child when it should build "//machine". Registry::IsMachinePath then probably matches it, create comes out false, and the node and its keys are never created on reload. I can't fix this by comparing strings. The path alone is ambiguous, and only depth tells the two cases apart. ReadInto already tracks depth for the MAX_DEPTH limit, so I'll pass it in and drop the slash only at depth 0. ReadInto is the only call site of ChildPath, so no other caller needs to pass depth.

The test loads a file holding an int key under "//machine/x" and checks that GetInt finds it. It then saves with ToXml("/"), loads that text into a fresh Registry and reads the value 7 back. Last, it checks that saving again gives the same XML, so the round trip is stable.